When a Canvas quiz from a Common Cartridge is opened, its question list starts with a heading reading "root_section". That is Canvas's untitled wrapper section, which holds the whole quiz, not a title anyone wrote. The list should show the take-test link and the questions, with no heading.

Right now the item list for quiz "q1" in the cartridge test shows the take-test link, then an h4 with class test-section and the text root_section, then each question link indented by 2em. Canvas puts every quiz inside one section called root_section and gives it no real title. The item list prints each section's identifier as its heading, so this wrapper shows up as if it were a heading someone wrote. To the reader it looks like a leaked internal name.

The test should say that only the h4 goes away. The take-test paragraph, the question links, their order and their 2em margins stay exactly as they are now. I will rewrite the test's comment so it says why there is no heading. The item-list code that writes section heads still needs a look. It should skip only this wrapper, meaning the one root_section that holds the whole quiz. Sections that have titles, or that are nested, should keep their headings. I do not want a rule that hides every first section.